Several tool commands fail without saying why. They exit with status 255, but the only output is "OK (0 Errors, 0 Warnings)". This happens when installfrompath finds no asset folder under the path, when importkeywords has no keyword file to read, and when backupkeywords cannot write its output. Other commands such as installcdp, installfromcrp, delete and export-package behave the same way. A user or a script only learns that something failed, not what or where. Every failing command should print at least one error line that names the file, folder, package or KUID it could not use, and the error count should match.

Today these commands return 255 but report through the same summary path as a clean run. In this test file, installfrompath on "Deep" before any config.txt exists within the walk depth, and on "Tree/b/d/Empty", prints only "OK (0 Errors, 0 Warnings)" (the first through kOk). importkeywords with KeywordsDump.dat removed prints the same. So does backupkeywords aimed at "No Folder/k.txt". The exit status already carries the failure, so the gap is in the messages. The failure branches probably set the status without recording an error against the command's result. A message the user sees needs both together.

My plan is to record an error at each failure point so the summary counts it. The message should quote the absolute path built from the start folder. For example: No asset folder was found in "<start>/Deep", Unable to read keyword file "<start>/KeywordsDump.dat", and Unable to write keyword file "<start>/No Folder/k.txt". These have no asset, so they print under <NULL>, and the summary becomes "OK (1 Errors, 0 Warnings)". I quote the full path rather than the argument as typed, because a relative path is ambiguous once output is logged. I keep the existing "Invalid input path." for a folder that does not exist at all. That keeps two cases apart: the path is missing, or the path exists but holds nothing installable. The "Deep" case matters because config.txt sits one level below the walk depth. The message must come out when nothing is found, not when the walk merely runs deep.

The same rule applies to the other commands, and their tests need updating. installcdp must say whether the package could not be read or installed nothing. installfromcrp with nothing installed, delete of an unknown KUID, export-package refusals and compile failures need messages too, and listbuilds's write error should name its file. I will add one table-driven test that gives every help command a bad argument. For the failing rows it checks either the exact text or at least one error line. In this file, the tests should pin the exact path-bearing text and the error count of 1, with statuses unchanged.